Some platform dialog tests keep their own helper for acting on the next modal dialog. That helper waits forever if no dialog appears. The tests should use the shared modal-dialog test helper instead. That helper, though, rejects the dialog again after the test's callback has already accepted or closed it. It should only reject a dialog that is still open.

Right now whenModalOpens polls every 10 ms for QApplication::activeModalWidget, up to a limited number of attempts, and passes the dialog to inspect. It then checks that a QPointer guard is still non-null. If so, it calls reject() on a QDialog, or closes a plain widget. The guard only catches a dialog that has been deleted. A dialog that inspect has accepted, such as a QInputDialog given a text value and accepted, is usually hidden but still alive. It would then get a second reject() or close() after it has already closed. The platform tests need exactly that accept path, so I'll also require guard->isVisible() before rejecting.

With that check, the private onNextModal in the Qt platform test can go. That test then uses the shared helper, and whenModalOpens({}) covers the plain cancel case. The tests should pin down both outcomes. Accepting inside inspect must return the entered text. Passing an empty callback must reject the dialog and return an empty optional.